The command-line export refuses PDF output: exporting a draft to a .pdf path exits with code 2 and prints "not available yet". Users want `export <draft> out.pdf` to produce a real PDF file, as CSV export already does, so reports can be shared without the GUI.

Today the CLI's export command dispatches on the output file's extension. CSV works, and the test checks that its output starts with the 序号,定额编号,项目名称 header. A .pdf target is rejected with exit code 2 and an error containing "not available yet". Unknown extensions such as .txt also return 2, and a missing .Fac input still fails. I want PDF to become a supported format that writes an actual document. The rendering belongs in the export code, probably reusing whatever report layout the application already has, not in a separate path just for the CLI. The .txt and missing-input cases should keep their current failure behaviour.

The test should pin the new contract without tying it to layout details. It should check that exit code 0 is returned, that the file exists at the requested path, and that its first five bytes are "%PDF-". That is enough to show a real PDF was produced rather than an empty or mislabeled file. Checking page content would make the test brittle. The rejection of .txt still has to return 2, so the "not available" message has to go only for PDF and not for other unsupported formats.